When a sprite is split into parts with screen-row clips (for example, units standing on a slope), the software renderer cuts each part at the right rows, but the hardware back end cuts in viewer space and gets no matching limits. Sprites can then be cut in different places under OpenGL. Both back ends should cut sprites at the same rows.

Right now add_sprite_rectangles fills each render rectangle from its part, setting clip_top and clip_bottom in screen rows. The hardware path works in viewer space, so it needs those same cuts as heights on the sprite's upright plane. There is already screen_row_of_height, which goes from viewer height to screen row using yk and the world-to-screen factor. I need the inverse for a frame: subtract yk from the row and divide by the frame's scale. Then I clamp the result with clamp_screen. I'll put that in a small helper and store the results in viewer_clip_top and viewer_clip_bottom. Using the frame's own scale, not recomputing from the object's depth, keeps the two back ends on exactly the same rows.

The sentinels matter. A clip_top of -32768 or a clip_bottom of 32767 means "no clip", and converting them would give a meaningless finite height. So I only set each viewer field when its screen clip is real, and the unset ones keep whatever the rectangle starts with. I still need to check how that default is set. A test should render the copies of units standing on the slope close up, in both passes, and check that the cut lines match.